Tar-format dumps (pg_dump -Ft) are currently refused: `info` on a tar dump exits with status 1 and prints only the "tar 形式…対象外" error. Users should be able to inspect tar dumps the same way they inspect custom and directory dumps, getting the format and per-table summary.

Today the info command's test expects the tar fixture dumps/kx_main.tar to fail. The exit code is 1, stdout is empty, and stderr starts with "tar 形式". That refusal probably comes from detection, which classifies tar headers as an error instead of a dump kind. Detection now recognizes tar as a real archive kind. So info should open the file and report it like any other archive, not stop at the tar check. The related work also reaches lz4 and zstd plain and directory data, but this test only concerns tar.

The test should state that info succeeds. I use ASSERT on exit code 0 and print stderr on failure, so a leftover refusal is easy to diagnose. It should check that the output contains a "format:          Tar" line. It should also check that a table row is listed, with the same column layout as other formats: public.many_rows with 1,500 rows, 2, and copy. That proves the tar members' data was actually read and counted, not just that the header was recognized.